Gamma and other non-Gaussian fits depend on the units of the response. Rescaling y, for example from grams to kilograms, should scale the fitted means by the same factor and leave everything else unchanged. Today it can change the smoothing result, stop the fit from converging, or give a Gamma fit non-positive linear predictors, which means invalid, non-positive means. The goal is fits that give equivalent results whatever the units of the response. A Gamma fit should never report means outside its domain; when no valid coefficients exist, it should return a clear error instead.

In pirls, units enter in several places. For the Gamma family, initial_eta_of uses 1/max(y, 0.1), so with small-valued y every start collapses to 10. weight_of clamps V(μ) and the weight at 1e-10, and response_of falls back to z = η whenever |d| < 1e-10. For the Gamma, d = −1/η² = −μ², so both cut in just because y is measured in small units. The ridge δ uses max(1, max diag XᵀWX), and with weights μ² that floor at 1 swamps the actual scale. Convergence is an absolute test, max |Δβ_j| < 1e-6. That is too loose in some units and cannot be reached in others.

Domain is the second problem. Nothing stops a Gamma step from making η ≤ 0. The guarded iteration only halves from t > 1, and only when it has a finite previous objective. When the guarded run fails, pirls returns the plain result without checking it.

For the Gamma, I make the weight exactly 1/η², falling back to kTiny only if that is non-finite. response_of never replaces the Gamma correction while d ≠ 0. The start uses y itself, and the 0.1 floor survives only for y ≤ 0, which the fit now rejects up front through the new response-domain check. penalty_ridge takes the largest diagonal of XᵀWX with no floor of 1. It falls back to scale 1 only when that diagonal is zero or non-finite. I expose it because the selection problem must use the same δ. Convergence becomes relative: change ≤ 1e-6 times the largest entry. For Gaussian fits I keep measuring β, since repeated identical solves settle it exactly. For the other families I measure η = Xβ instead, because the constant shared between smooths and heavily penalized directions let β drift while η stays put. Measuring β only more tightly would keep that false non-convergence.

In the guarded loop, an η outside the domain gives an objective of +∞. Without a comparable previous objective (t = 1, or a non-finite one), "acceptable" then just means finite. Halving moves η and β together, because the first iterate's η comes from initial_eta and is generally not Xβ for any β. For a Gamma first step, I halve towards the ridged least-squares coefficients of the constant mean ȳ (η = 1/ȳ), so η stays of the form Xβ. If the basis cannot represent a positive constant, that η comes back empty and I fall back to the previous point. A step that leaves the domain is never taken whole: if no halving makes it acceptable but the shortest fraction is in the domain, that fraction is used. Because η may have been halved independently of β, I recompute η = Xβ after the loop when the last step was halved.

The plain iteration now stops without converging once η leaves the domain, since weights computed there mean nothing. In the final dispatch, if the guarded run errors, I return the plain result only if it is in the domain, and otherwise propagate the error. A guarded result that still has an invalid η becomes optimization_failed, naming the row and value. The header comments for converged, the pirls contract and penalty_ridge need updating to match. The model code now calls check_response_domain and select_and_fit, but that belongs to the other files.

Tests should check that multiplying a Gamma response by 1e-3 or 1e3 scales the fitted values by the same factor, with matching iteration counts and converged flags. They should check that small-unit Gamma data converges, and that Gamma fits never report η ≤ 0. A case with no valid Gamma coefficients should return the optimization error. penalty_ridge should be checked for a zero matrix, and for proportionality to the diagonal scale.